When saving an FBX IO settings preset fails, the user only sees "Preset file … could not be written" and has no idea why. The message should also give the underlying system reason, such as a permission error or a full disk, so that the failure can be acted on.

Right now FbxIOSettings::WritePreset builds the XML text, resolves the path with PresetPath and hands it to VELDRUN::Platform::WriteFileAtomically. If that returns false, the only thing reported through PresetSay is that the file could not be written. The atomic writer presumably knows which step failed and why, but it has no way to pass that reason back. My plan is to give it an optional out-parameter for an errno-style cause, pass the address of a local int that starts at zero, and append std::strerror of that cause to the message. For that I need <cerrno>, and <cstring> is already included.

The edge case is the writer failing without setting a cause. Some failures may not map cleanly onto errno, and on Windows the code may not translate every case. For those I fall back to EIO so the message never reads "Success". This means WriteFileAtomically's declaration, its implementation and any other callers need checking: the new parameter should probably default to nullptr so existing callers keep working. A test should make the write fail, for example by targeting a read-only or missing directory. It should then check that the message still starts with the existing prefix and now ends with a non-empty reason.